The installer needs to remember exactly what it put on disk, including a content fingerprint for each file, so that a later uninstall or repair can tell whether a file has been changed since installation. Today the signature-checking module can only verify minisign signatures. It has no way to fingerprint a file's contents for such a record.

The module already wraps libsodium. It guards use through SodiumReady() and offers minisign verification and extraction of the trusted comment. An install record that lists each file with its size and SHA-256 needs a digest helper, and this is the natural home for one, since libsodium already provides crypto_hash_sha256. I'll take an open file descriptor, not a path. The record code opens paths with openat and O_NOFOLLOW relative to a parent folder, so hashing the fd it already holds avoids re-resolving the name. I'll stream the file in 64 KiB chunks with the init/update/final calls rather than loading it whole, because installed files can be large.

On EINTR I retry the read. Any other read error returns an empty string, and so does a failed SodiumReady(). Callers must treat empty as failure. The output is 64 lower-case hex digits from sodium_bin2hex. I need the unistd.h and cerrno includes. Tests should pin down the known digest of an empty input and of "abc", that a read continues across chunk boundaries, and that an unreadable fd, such as a closed one or a directory, gives an empty string.